The first open of a table in a program run is much slower than later opens, because the embedded database's file is cold. The connection should prepare itself in the background while the program sits idle, without freezing the window. That preparation must never touch an open transaction's work, and it must finish once the transaction is over.

Today the first reading after connecting pays the whole cost of bringing the database's memory map and the client's state up to speed. That cost shows up as a stall exactly when a person clicks to a table. The idle time between the window appearing and that click is wasted. I want the connection to run the engine client's warm-up in short steps from the event loop, using a timer on the connection itself, so no single step holds up the loop for long. The alternative, doing it all at open, would just move the stall to startup.

The tricky case is a transaction. A warm-up step that runs statements or checkpoints inside someone's open transaction could disturb it, so the connection has to wait the transaction out and then resume. The header therefore gets timer state, a waiting flag and a public warmingUp() so tests can see it. In this file I add a test that inserts "a", starts a transaction, inserts "b" and spins the event loop for 250 ms. It then checks that warm-up is still pending and that both rows are visible. After a rollback it spins until warm-up ends, with a 10 s guard, and expects only "a" to remain. This pins down both that warm-up waits and that it finishes.